In the select alert dialog, a long file path that wraps onto several lines draws over the message line that follows it, which makes both unreadable. The text after the path should start below wherever the path ends, so long paths stay legible.

Today select_alert draws three strings with OGL_string at fixed vertical positions: t.first at 100, the path at 90 and t.third at 80. All three share the same wrap width, mnw.wind_w minus 40. A path that wraps takes more than one line, and since the y coordinates here fall as the text moves down, its extra lines land on or past 80, right under t.third. The spacing is hard-coded and ignores how much room the path actually used.

I plan to use OGL_string's return value, which is probably the y position just below the last line drawn; that needs checking. I keep the lower of that value and 80 and draw t.third there. That leaves a short path exactly as it is now and moves t.third down only when the path wraps. The first line could overflow too, but it is fixed text, so I leave it alone. A test should show a short path still putting t.third at 80, and a path wide enough to wrap putting it below the path's last line.